The usbfs node's ioctl dispatcher handles USBDEVFS_REAPURB and USBDEVFS_REAPURBNDELAY with a long inline loop. Submit and discard each have their own method returning a result and errno. Reaping should follow the same contract, keep its current behaviour, and say why the blocking reap is treated as non-blocking. The GObject handler glue in the same file should also move out of the node's implementation. Separately, the unplug test requires zero reads after removal. That is stricter than the node's semantics, because a read that was already in flight when the device went away can still complete and be reaped.

Today `UsbfsNode::Ioctl` switches on the request. `USBDEVFS_SUBMITURB` and `USBDEVFS_DISCARDURB` delegate to `Submit` and `Discard`, which follow the header's contract: return the ioctl result and set `error` when it is -1. Both reap requests instead run an inline loop over `urbs_`. That loop picks the first URB belonging to `client` that is `complete` and copies `status` and `actual` into the client's `usbdevfs_urb`. It then resolves the pointer slot in `arg` and points it at the client's own URB. On success it copies the entry into `reaped` and erases it. If resolving or setting the pointer fails, it calls `fail(EFAULT)`. If nothing is found and `result` is still 0, it fails with `ENODEV` when `gone_` is set and `EAGAIN` otherwise. The logic is fine, but the nested `break`s and the `!reaped && result == 0` guard make the control flow hard to read next to the other cases.

I'll pull this into a `Reap` member with the same contract as its siblings, plus a `std::optional<Urb>& reaped` out-parameter. The caller keeps releasing the reaped URB the way it already does: `Ioctl` re-takes the lock and calls `Release(*reaped)`. A `std::find_if` over `urbs_` with the client-and-complete predicate replaces the hand-written loop. Early returns then give each failure its own exit: no match gives `ENODEV` or `EAGAIN` depending on `gone_`, and a bad pointer slot gives `EFAULT`. The order matters and stays the same. Completed URBs are still handed back before the node reports `ENODEV`, so a client draining after an unplug gets its finished transfers first.

I considered giving `USBDEVFS_REAPURB` a real blocking path. I'm leaving it falling through to the NDELAY handling and adding a comment: libusb never waits in the kernel, it polls the fd and then reaps without delay. Blocking inside the ioctl handler would also stall the handler while it holds the node's state.

The GObject type `VelorixUsbfsHandler` and `UsbfsNode::NewHandler` also come out of this file. The class_init, finalize and the heap-held `shared_ptr` are umockdev plumbing, not node logic. Whatever constructs the handler needs a look so it still gets one wrapping the node, and the header's `NewHandler` declaration must match wherever it ends up. I also need to check that `<algorithm>` and `<optional>` are included where `Reap` and its declaration live.

On the test: `UnplugEndsPendingReadsAndTheReceiverComesBack` currently expects `blocks_after_removal` to be exactly "0". Given the reap ordering above, a read that completed around the moment of removal can still be reaped, and a block counted, after removal is seen. Requiring zero is asserting a race the node doesn't promise to win. I'll relax it to at most 1, with a comment saying only the one in-flight read may complete afterwards. The other expectations stay as they are: `broken` at "0", `removal_seen` at "1", `eeprom_after_removal` at "0", the stop-time bound and the comeback.

What the tests should pin down: reap returns `EAGAIN` when nothing of that client is complete, and `ENODEV` once the device is gone and the queue is drained. It never hands one client another client's URB. It fills `status` and `actual_length` and points the slot at the client's own URB. Pending completed URBs still come back before `ENODEV`.